The comment above the trim-threshold setting in osInit overstates what happens: it says every free returns memory and quotes per-frame syscall and page-fault counts. It should describe the cost accurately, so the reason for the larger threshold holds up when someone rechecks it.

Right now osInit fixes M_MMAP_THRESHOLD at 256 KiB, and that freezes the trim threshold at its 128 KiB default. It then raises M_TRIM_THRESHOLD to 4 MiB. The comment explaining why says every one of Mesa's end-of-frame frees handed 64 KiB back through brk. It also quotes about 30 system calls and 500 page faults per frame. The claim that "every" free trims is too strong, because only some frees leave enough free space at the top of the heap to trigger a trim. The per-frame figures are hard to stand behind. A rate I can tie to a concrete situation, roughly 200 brk calls a second in the main menu, is easier for someone to check.

So I am rewording it. The new text says "most" frees, gives the brk rate in the main menu, and keeps the point that the pages are faulted in again, zeroed, on the next frame. The mallopt values stay the same, so behaviour does not change and nothing else in the code needs updating.